Log lines are not always one line, and escaped text is ambiguous. The program's own statements escape control characters but leave backslashes alone, so a message containing a literal backslash-n reads the same as a real line break. Qt warnings and service-library lines are not escaped at all and can split across lines in the log file. Every event should be one line in the file that reads back without doubt.

Today `ORVO::log::Line` runs its buffer through `escapeControls` and emits it with `qt_message_output`. Nothing else escapes: `Logger::handler` writes `msg` to the file as it arrives, and `LogFormLogger::myMsgHandler` shows and forwards `msg` unchanged. `isControl` also skips the backslash, so an escape in a text from a page or server looks exactly like one the logger wrote. I plan to move the escaping into the library as `escapeLogText`, with the backslash doubled, and have both handlers escape whatever reaches them. The catch is that handlers chain: `LogFormLogger` passes to the previous handler, which may be `Logger::handler`, and the program's lines arrive already escaped. A thread-local flag, set by a scoped guard in `outputEscapedLine` and `passEscapedLine`, tells `handledLogText` to leave such a line alone. That way each line is escaped exactly once without changing the handler signature.

The held lines from `HeldLines` are escaped already, so they go on through `passEscapedLine`. In the cross-thread branch, the escaped text is what gets queued to the GUI thread. A test should check that a backslash is doubled, that U+2028 becomes `\u2028`, and that a Qt warning containing a line break lands as one file line. It should also check that a program line passed through both handlers is not escaped twice.